The recording test surface spells every name lookup as a long switch statement or if-chain: pen styles, hatch styles, text-alignment parts, background modes and device-capability names. Its log helpers (joining the log into text, picking out drawing calls, counting an operation) are hand-written loops. The file is long for what it does, and adding a name means editing control flow rather than data. I want this code shorter and table-driven, with the log text byte-for-byte unchanged, because tests compare against it. Unknown values must still print as their number, and alignment bits outside the known parts must still show as +<number>.

Right now PenStyleName switches over six PenStyle constants. HatchName already uses a small array but checks its bounds by hand. AlignName runs two switches over the horizontal and vertical masked parts and then appends any leftover bits as "+<number>". SetBkMode picks its name with a nested conditional, and CapName switches over the DeviceCap values, returning "?" for anything else. Text, DrawingCalls and Count are plain loops. Everything works. The problem is only size and repetition: each lookup has the same shape, which is "a name if this value has one, otherwise the number," written out a different way each time.

I'll capture that shape once in a small template, NameOf. It takes a fixed array of C strings, an index and the value to print when there is no name. Casting the index to an unsigned 64-bit type before comparing it with the array length rejects negative indices as well as ones that are too large. A nullptr entry marks a gap that has no name. With that, pen styles and hatches become plain arrays, kPenStyles and kHatches. SetBkMode uses a three-entry table whose slot 0 is empty. AlignName indexes the horizontal part divided by 2 and the vertical part divided by 8. The holes at index 2 in each table are the lone bits 4 and 16, which never had names, so they fall through to their numbers just as the old default branches did. All of this depends on the TextAlign and BackgroundMode constants having the usual values. I'll check the header, because the tables are only right if Left, Right and Center sit at 0, 2 and 6, Top, Bottom and Baseline at 0, 8 and 24, and Transparent and Opaque at 1 and 2. For CapName an enum-class key doesn't index well, so a static std::map with a find and a "?" fallback fits better. I need to confirm that <map> comes in through the header, which it probably does since caps_ looks like a map. That same header would let the constructor fill caps_ with a single brace assignment, which is fine because caps_ starts out empty there.

The loops become std::ranges algorithms. DrawingCalls uses copy_if with an inner any_of over the static drawing list, Count uses count_if cast to size_t, and Text joins the lines with a leading "\n" on every line except the first. That means adding <algorithm> and <iterator>. MeasureText collapses to a single conditional. Testing fontHeight == 0 first is equivalent to the old "take llabs, then replace 0 with 16," because llabs only returns zero for zero, and widening to int64 keeps the absolute value of INT32_MIN in range.

I considered keeping the switches and only reformatting them. But the tables make the name lists visible at a glance, and they match the header comment, which already lists pen and hatch names in index order. I'm also tidying that comment to group related operations on shared lines.

A few edge cases need care. A negative pen style, hatch or mode has to print as its negative number, not read out of bounds, and the unsigned cast handles that. A combined alignment such as center with bit 16 should print "center|16". Extra high bits must still append "+<n>". SetBkMode 0 has to print "0", not an empty string, and that is why slot 0 is nullptr and not "".

Tests should pin each named value and its fallback: every pen style plus one past the end and a negative one, every hatch, the alignment combinations including the lone bits and stray bits, SetBkMode with 0, 1, 2 and 3, a zero and a negative font height in MeasureText, and each GetDeviceCaps name. Text on an empty log and on several lines, along with DrawingCalls and Count, should give the same output as before.